When the cursor is hidden, the presenter leaves it wherever the last write ended, so the terminal cursor sits at an arbitrary spot. A hidden cursor should always wait at the terminal's top-left. That gives a predictable resting place, and tests can check it.

Today `present` takes a `cursorVisible` flag. When the cursor is hidden, it only tracks `cursorShown_` and does not say where the cursor ends up, so it stays after the last written cell. In the random-edit test I can assert the cursor's position only while the model's cursor lies inside the view. Outside the view nothing is checked, so the hidden case is unspecified. I want a hidden cursor moved to (0,0) of the terminal itself, not the view origin. A `park` helper will do this, and a `parked_` flag will remember that it is already there, so repeated hidden frames emit no move. Anything that writes cells moves the cursor, so it has to clear `parked_`. A full repaint probably has to clear it too.

The test should assert that the sum of cursorX and cursorY is 0 whenever the cursor is off-view, and should report the frame number on failure. Parking costs a few bytes after a play step, so the byte budget for that step goes up from 24 to 27. The remaining budgets still need a look.